The line-drawing tests exercise a free helper that works on a raw QImage and takes a QRgb colour. The game only draws lines through PictureBox::Line, which takes a colour stored blue-green-red. So the tests never check that conversion, and they tie the suite to a helper we want to retire in favour of the shared widgets' raster line. The tests should go through the picture box as the game does, keeping the same end-point and clipping expectations. They should also pin down colour decoding. The timer's rename to IntervalTimer should be reflected in its test.

Today the line tests build a white QImage with a small blank() helper, call drawLineExcludingEnd directly with a QRgb, and count non-white pixels with inked(). They check three things: the start point is painted, the end point is left out in all eight directions, and the number of inked pixels equals the larger of the x and y spans. A second test draws one line just below the canvas and one that starts off the left edge, and expects exactly 3 pixels. The timer test constructs ClassicTimer.

I am deleting drawLineExcludingEnd from the picture box source. PictureBox::Line now hands the image to the widgets' qm::raster::Canvas and converts the colour with qm::ToQRgb. Once the helper is gone these tests no longer compile. They also only ever covered the helper, not the path the board grid uses. The old Line unpacked the colour by hand, and nothing tested that unpacking. With a different conversion routine behind it, that step is exactly where a red/blue swap could slip in unnoticed.

I could point the tests at the raster canvas directly. That would test the widgets library rather than our requirement, and the requirement is about what lands on the board image. So I wrap a PictureBox in a small test fixture. It owns a Form2Pictures, since the box needs one. It sets the back colour to white and calls Cls so the image starts blank, and its inked() reads box.image(). The tests then draw with box.Line and kBlack. That exercises the real entry point, including the colour conversion. I assume setBackColor followed by Cls fills the whole image with white. That is worth confirming, or every inked count goes wrong.

The expectations stay the same. The start pixel is black, the end pixel is white, and the inked count is the maximum of |dx| and |dy|, across the same eight cases: horizontal, vertical and diagonal lines in both directions, plus a shallow slope. The clipping test keeps its two lines and its count of 3. The horizontal line at y equal to the image height must draw nothing and must not crash. The line from -5 to 3 on row 2 must paint only x = 0, 1 and 2, leaving out the end at 3.

I now draw that second line in 0x0000FF, which is red in the 0x00BBGGRR layout, and assert that pixel (0,2) reads back as qRgb(255, 0, 0). That one assertion pins down the byte order. It is also the edge case where a clipped start must still get the right colour. The test name grows to say so. Line also calls update on the rectangle between the endpoints, which can lie partly off the widget. That should be harmless, but it is not what these tests check.

The ClassicTimer header is renamed to intervaltimer.h and the class to IntervalTimer. The test's include, suite name, constructor and signal pointer follow. Its behaviour stays the same: a zero interval enabled never ticks. The old classictimer.h include goes away, and probably the build lists need the renamed source too. I should check that nothing else in the tests still includes the old header or uses the removed helpers.